The watchlist pane is gaining the three current market segments (プライム, スタンダード, グロース). The saved selection in Option.cfg has to remember them across restarts. Existing settings files, where the selector byte means a historical market or a watchlist number, must still load to the same choice.

Right now Workspace::saveSettings casts watchlists_.position() straight to uint8_t and stores it as watchlistSelector, and loadSettings passes that byte straight back to select. Once kMarketCount grows from 9 to 12, positions shift. Watchlist n moves from position 9 + n - 1 to 12 + n - 1. Stored as it is, an old file's selector for watchlist 1 would then reopen as the first segment. The raw cast also gives the segments nowhere to fit among selector values that already have a meaning.

So I route both directions through storedPosition and positionFromStored. They keep the selector meaning exactly as before and use the free value 255 as a marker. When the selector is 255, the segment index sits in watchlistSegment, the spare byte at offset 11, which older files leave alone. Bumping the record layout is the other option, but it would break compatibility. Edge cases to pin down in tests:
- A segment byte out of range maps back to position 0.
- Watchlist numbers past 246 are clamped below 255.
- Every position up to that of watchlist 246 round-trips to itself.
- An old selector value, such as the one for watchlist 1, still reopens that same watchlist.